The wizard's step strip shows every step's name under its dot, each one held at a fixed width so it is never cut. At the default window width, with ten steps, the strip is wider than the window, so the user has to scroll it to see where they are. When the window is narrow or the text is large, the strip should show only the current step's name, with the full name, and keep the current dot in view. When there is room, it should show every name. The strip should change between the two as the width or text size changes.

Today build_dots gives each name label a width of 10 characters and a connector of 12 px between dots. The comment says a strip wider than the window scrolls. show_current adds a tick callback that calls scroll_to_current once and then removes itself. Nothing decides which names show. With many steps, a narrow window or large text, the strip just gets wider and scrolls, and the names next to the current one end up cut at the edges. The tests I want, strip_settled and name_shown, fail on exactly that: a name that is only partly inside the scroller's view.

My plan has two parts. First, I drop the per-label width to nine characters, kNameChars. The comment says nine lets the ten names fit the default window width, so at the default size all names still show. Second, I add an all_names_ flag. When it is false, only the current dot's label is visible. show_names applies the flag and reports whether any visibility changed. fit_names sets the flag from narrow::strip_look(available, all_names_width()), and I keep that rule in the narrow_layout header so it can be tested without GTK. set_current now resets current_ to dots_.size() before the loop, so a step that has no dot leaves no stale index. It then calls show_names so the new current name appears straight away.

The hard part is measuring. A hidden label measures zero, so I cannot add up the widget widths once names are hidden. That would flip the state back and forth. all_names_width instead builds a Pango layout for each name in the current label's font. It takes the larger of the text width, the button's natural width and a floor of nine approximate character widths. It adds the connectors and the container's margins. Using the current label as the reference keeps large-text settings in the measurement. I use the larger of the char and digit width, so the floor is never too small.

The timing also changes. A tick runs before the frame's layout, so dots that were just built have no size yet. laid_out checks that the current dot's button and label both have a width, and the tick keeps returning G_SOURCE_CONTINUE until they do. Next it finds the scrolled-window ancestor and calls fit_names with its width. If the visible names changed, it waits one more frame for the new layout before scrolling. Only then does it clear scroll_tick_ and call scroll_to_current. If the indicator is gone, it returns G_SOURCE_REMOVE.

Edge cases: when current_ is past the last dot, laid_out returns true and fit_names shows all names, so nothing needs to come into view. A width of zero or less makes fit_names do nothing, which covers a scroller that has not been allocated yet. If there is no scroller ancestor at all, the tick goes straight to scrolling. One risk is a loop: if hiding the names changes the scroller's width, the next measurement could flip the flag back. The measurement does not depend on visibility, so it should settle, but strip_look may need some hysteresis. I need to check that. The header needs the new members and declarations, and the show_current comment should describe the new behaviour.

The test should cycle through each step at the default width and at large text. At every step it should wait until the current name is wholly in view and no other name is cut. The step-to-look decision in strip_look should also get a unit test.